The honeycomb question panel and the settings parts each carry their own hand-written widgets for a rounded tinted box and for a row of wrapping pills or buttons. This duplicates painting and flow-layout code. They should use the shared widgets instead, so the look and wrapping stay consistent and there is one place to fix.

Right now the panel header declares two private nested classes, TintedBox and BadgeFlow. TintedBox is a QWidget that paints a rounded rect with a fill, a border and a border width, and it is used for the card, the answer box and the clock row. BadgeFlow lays out badge pills that wrap and elide, with its own heightForWidth. The settings code has the same pattern twice more: a hand-written paintEvent in SettingsSwitchTile and in SettingsMessageCard, and an EndAlignedFlow wrapper around AppFlowLayout. I'll replace all of these with the shared AppSurface and AppFlowRow. I'm not folding TintedBox into a panel-local helper, because the same need already shows up in settings. In the header, the nested declarations give way to forward declarations of AppSurface and AppFlowRow, and m_card, m_answerBox, m_clockRow and m_badgeRow change type.

Each badge becomes its own BadgePill child of the flow row. The row no longer draws them itself. Elision of a pill wider than the row has to keep working, and so does the joined accessible name of the badges. I still need to check that AppSurface offers setColors with a border width and a readable fill, because the panel relies on both. Tests should pin down the heightForWidth of the badge row as badges wrap, the elision of a single oversized pill, and that the surfaces repaint when their colours change.